The new command-line `config` command has to produce the same file name the window's export does: the configuration name trimmed, checked for forbidden characters and given ".cfg", with the same messages when it is empty or invalid. Today that logic lives only inside the export routine, so the CLI would have to duplicate it or drift from it.

Right now exportServerConfiguration does everything in one body. It reads text 1 of txtAdministration and trims it. When the result is empty it warns through ctx.prompter that a config name is required. It runs gbln_CheckConfigName, builds the name with configFileName, then calls CreateMOHAAConfiguration, and prints "Could not create server cfg!" if that fails. The CLI config command may set the name from --name and then needs only the naming step, without the critical message and with its own hooks. So I'm splitting the naming step out into exportConfigName.

The new function takes a Prompter rather than the whole AppContext, because naming only needs to warn. It returns an optional QString. Nothing means the user has already been told why. exportServerConfiguration then wraps it, and its behaviour stays the same.

The header needs optional and a forward declaration of Prompter. Tests should cover three cases. An empty or whitespace-only name gives nullopt plus the warning. A name with a forbidden character gives nullopt. A padded valid name comes back trimmed with ".cfg".